Writing the page over one of the files it is made from, such as the bookmark file used as the Favourites source or the settings file, destroys that file. Such an output should be refused before anything is touched, with a message saying why.

Today TCreateHTML holds only a reference to the settings. CreateHTMLFile fills a PageJob from them, so the writer knows the source path but never learns which file the settings came from. It therefore cannot tell whether the chosen output is the settings file. I will make the constructor also take the settings path and keep it as a const reference. That matches how m_settings is held, so both are read at each write and a later change to either is picked up. The cost is that callers must keep that string alive as long as the writer.

CreateHTMLFile then copies the path into the job. The writer can compare the output against the source, its -wal log and the settings file by device and inode, so a link to one of them is caught as well. The existing writer test only needs an empty path. A window test should choose the bookmark source as the page and check four things: a message is shown, no error is reported, the file's contents stay the same, and the window goes back to its idle look.